Once a map is loaded or saved, the program keeps no record of which file the shown map belongs to. Loading reads the line, marks every tile placed and draws the map, but the file's name is dropped. Saving writes the bytes and updates the recent list, and nothing more. The map on screen should stay tied to the file it was read from or last saved to, so later features can rely on that name.

Today LoadMapPath reads the head of the file and passes its first line to TForm1::LoadMapLine. That method calls ReadMapString on State, sets Placed on tiles 1 to TileCount, calls ShowNewMap(std::nullopt) and returns true. A line of the wrong length returns false, so the load stops before anything is listed or drawn. The decoded QString name is only built after that, for the LocalPath check and the recent menu. A_SaveMapExecute writes the file and adds the name to Recent, and that is all. Neither path tells anything else which file the current map belongs to.

Rather than add a file-name field to the form next to State, I want to move loading into the session object the form already holds, MapSession. It will take both the line and the name. Saving reports the saved name through MapSaved. So I build the name before the load. One edge case: when LocalPath(name) differs from path, the map still loads and the session still learns the name, but Recent does not get it, as before. After the move the form no longer calls ReadMapString, so it no longer needs the map_string.h include. I still need to check how the session reaches State and ShowNewMap, and that the move keeps the rule that a bad rotation raises before any tile is written.

A test should pin down several things. A bad-length line must leave MapPresent and the session's name unchanged, and must not add the file to Recent. A good line must mark every tile placed, so "Find shortest path" is enabled. After a save, the session must hold the saved name.